Two import test files each define the same small helper that runs a read and returns the ImportError message it throws, or "(no error)" when nothing is thrown. The copies can drift apart. The helper should live in one place, the shared test header that both files already use.

Today two test files, probably the xlsx import tests, each carry their own copy of a helper in an anonymous namespace. It takes a std::function<void()>, runs it, catches ImportError and returns what(), and otherwise returns "(no error)". Both files already pull kPlainWorkbook, makeZip, sheetXml and ZipEntries from the shared header in lodgera::test. That header is where the helper belongs. It goes there as an inline function so that several translation units can include it without ODR clashes. Then each test file can take it with a using-declaration, the same way it takes the other helpers.

The header now needs <functional> and "exchange/import_error.h", because it names ImportError itself. It should not count on the including file having pulled those in. The catch still takes only ImportError. Any other exception passes through to the test unchanged. Behaviour stays the same, so the current assertions that compare errorOf output are the tests.